In the command-line companion, a dry-run plan and a real run can disagree about the same file. The plan reads picture headers with a reader other than the one the run loads with. A JPEG whose header claims 8000 × 8000 over a few kilobytes is refused by the run but may be accepted by the plan. Both should see the same set of formats and refuse the same files, so the plan is a faithful forecast of the run.

Today main builds the job with batch::intakeDrop from the paths and folder depth only. The run settings carry workers and overlapSaves but nothing about which decoders apply. The program includes image/decoder_registry.h. Judging by the test edits, processing no longer goes through a shared ImageStore: preparePicture and processPicture now take the source path directly. So the check that decides whether a file is readable has to be the same for intake, planning and loading. I am moving to a format registry that names format sets, and passing image::FormatSet::companion both to intakeDrop and to run.formats. That way the plan and the run consult one list. The alternative is special-casing the header check inside the plan, but that would drift again.

The include swaps to image/format_registry.h. Other users of decoder_registry.h, such as the image-store code, follow too. A test should corrupt a JPEG's SOF dimensions to 8000×8000. It should check that the dry run reports "no file: unknown format" and the real run reports "unknown format", both exiting with status 1.